A thread record's state is stored as an atomic int, but the meanings of its values live in a separate enum type that the field never uses. Code working on the field must mix that enum with plain ints. The state values should be ordinary int constants matching the field's type. kRecordRequested and kRecordCaptured must keep their current names and values.

Today `ThreadRecord::state` is a `std::atomic<int>` whose comment points at `ThreadRecordState`. That is an unscoped enum with `kRecordRequested = 1` and `kRecordCaptured = 2`, plus an implicit 0 that has no enumerator. The type is only documentation. Loads give an int, and `compare_exchange` wants an `int&` for the expected value, so an enumerator cannot be passed there directly. Callers end up holding int locals and relying on implicit enum-to-int conversion.

I could make the field `std::atomic<ThreadRecordState>`, but 0 has no name and every user would change. An `enum class` would force casts everywhere. Two `inline constexpr int` constants with the same names and values keep existing call sites compiling unchanged. I will also update the field comment to list 0 and both constants. Any code that names `ThreadRecordState` as a type (casts, parameters, locals) still needs a look and must switch to int. A test should pin the values at 1 and 2, distinct from the idle 0, and check that the request and capture handshake on `state` still works.